A picture drawn much smaller than its own pixels can disappear entirely. A long, thin image shrinks in the minimap to less than a device pixel across, and then nothing shows. Such a picture should still cover at least one device pixel in each direction, so that it stays visible.

Today ui_draw_bitmap takes the caller's dest rect, converts it with ToD2DRect, and hands it straight to DrawBitmap with linear interpolation. If the rect is thinner than one device pixel, for example a very tall, narrow image scaled into a minimap, Direct2D may light up no pixel at all, so the picture vanishes. The fix belongs in the same place the image view widgets use: Renderer::AtLeastOnePixel. It reads the current transform and the DPI, then widens the destination only where it would cover less than a device pixel, and leaves it unchanged otherwise. I wrap the converted rect in that call rather than clamping in DIPs here. A DIP clamp would ignore DPI and any transform a caller has pushed.

A test should check two things. A rect a fraction of a device pixel wide at non-96 DPI comes out one device pixel wide, and a normal-sized rect passes through untouched. The early returns before the draw stay as they are.